The wait window shown during long runs gives only a title, a line of text and a bare progress bar with no percentage. During a whole-drive read, the user cannot see how fast the drive is being read, and nothing tells them how to cancel. The window should show the percentage in the bar. During a whole-drive run, it should show the reading speed in MB/s next to the bar, computed from how far the reported sector has advanced over time. It should also state that Esc stops the run. These matter because whole-drive reads are long, and users need to judge progress and know how to get out.

Today Tf_plwait2 stacks a title, a text label and a panel holding only a QProgressBar. The bar runs 0..100 with setTextVisible(false), and the panel uses a vertical layout. Show_Text takes the text and progress and updates the labels. It keeps only the current text from earlier calls, so it has nothing to compute a rate from.

The whole-drive loop already reports its position in texts that begin with "Sector " followed by a number. So I can derive the rate inside the window instead of adding a rate parameter to Show_Text and every caller. When a text starts with "Sector ", I parse the first space-separated token after it as a 64-bit integer. On the first such text of a run, fRunFrom is -1, so I store the sector and start a QElapsedTimer. Later texts set the rate label. Any text that does not start with "Sector " resets fRunFrom to -1 and clears the label, so the next run starts fresh. One caveat: a run that starts directly after another whole-drive run with no plain text in between would probably carry the old baseline over; that still needs a look.

The arithmetic goes into a static Rate_Text(From, N, ElapsedMs) so it can be tested without widgets. It counts 512-byte sectors and returns MB/s with one decimal. It returns an empty string when From is negative, N is not beyond From, or elapsed time is zero or less. This avoids division by zero and nonsense values on the first tick or when the sector goes backwards. Tests should pin these guards down, along with a known value, for example 2048 sectors in 1000 ms giving "1.0 MB/s".

For layout, the bar panel becomes a QHBoxLayout. The bar gets stretch 1 so it takes the spare width, and the rate label and a fixed "Esc stops" label sit beside it. Both labels get object names for styling, and the header exposes them through accessors for tests. The bar shows text with the format "%p %". The header needs QElapsedTimer and cstdint. Tests should also check that a non-sector text clears the rate.